When a page has no article container, the whole page becomes its text. Its code blocks then collapse into one line, and a rule's first line runs into the words before it. The rule finder misses such rules, which matters because the rules are what we index. The fallback should still find them, while the stored text stays as it is.

Right now select_article's last fallback returns document.root().text(" ", skip_page_code) with an empty side_text. Code inside pre and code elements is joined with spaces, so "rule Quick_Note<br>{" becomes "note. rule Quick_Note {   condition:". The rule finder needs line structure to spot the rule's opening line, and that structure is lost. I keep the stored text exactly as it was, so existing entries don't change. Beside it I set side_text to html::side_text(page, SideParts::code_only), which keeps code blocks line by line but leaves out tables. The test for the page without an article covers this: the navigation table must not count as side text. I also add a reader_text from html::text_beside_code, so the finders read the prose without the code glued into it. ArticleText::searched() then puts that text ahead of the side text.

The test should pin all three fields for a page with a nav table, a paragraph, and a br-separated code block. The stored text stays the old single-spaced join. The side text holds the rule with newlines. The reader text is "Home\nA quick note.", with the code left out.